Converting an Open Responses response into Anthropic output currently turns tool search calls and their results into Anthropic tool search blocks. Anthropic runs no tool search of ours, so these items should be dropped with a warning, like other output items it has no place for. Request conversion of tool search history must keep working unchanged.

In `add_item`, a `Tagged::ToolSearchCall` is pushed as an assistant block at its position. The block comes from `anthropic_block_from_tool_search_call<Block>`, which gets only `c.arguments` and the settled id. The template parameter exists because the response converter also instantiates the helper with `Known`. It does this through `add_tool_search_call`, beside `add_tool_search_output`, after calling `settle_tool_search_ids`. Once that response path goes away, the request side is the only caller. Keeping a block-type parameter and picking out single fields then serves nothing. I plan to let the helper take the whole moved call, so any field it needs stays in one place.

On the response side, I need to remove those two adders, the `settle_tool_search_ids` call and the request header include, and update the comment on `drop_output_item`. Then I have to confirm that the visitor still covers `ToolSearchCall` and `ToolSearchOutput` somewhere, probably through a generic overload that drops and warns. Otherwise the `std::visit` will not compile or will silently lose them.

Tests should pin two things. First, request conversion still yields the same assistant tool search block, with the same id and position as before. Second, a response holding tool search items yields no such blocks and emits a drop warning, whether the search was executed by the client or the server.